Converting a SYSTEMTIME to a file time seems to accept February 29 in century years that are not leap years, such as 2100. That date does not exist in the Gregorian calendar. It should be refused just like 2023-02-29, so invalid input cannot quietly become a real timestamp.

The RefusesFieldsOutOfRangeAndTooLargeFileTimes test already refuses 2023-02-29, which fails the simple divisible-by-4 check. Nothing in the bad list covers the century exception, so a leap-year check that only tests year % 4 would still pass every case. I suspect the day-of-month validation works exactly like that, which would let 2100-02-29 through. The fix is the full Gregorian rule: divisible by 4, and not divisible by 100 unless also divisible by 400. I want that rule in one helper that the validation and any day-count arithmetic both use, so they cannot disagree. That code still needs a look to confirm where the check lives.

For the test, I'll add Fields(2100, 2, 29, 0, 0, 0) to the refused list next to the 2023 case. The other side of the rule also matters. 2000-02-29 must still convert, since 2000 is divisible by 400. I'll check whether the accepting tests already cover it, and add it if not. 1600 is also divisible by 400, but it is already rejected as out of range, so it doesn't help here.